When a user types a figure into the workout editor sheet that the workout cannot hold, pressing OK still carries on. One example is an average heart rate of 300 on the performance page. The sheet should refuse instead. It should stay open, bring the offending field to the front with its page shown, and show a warning that names the field and its allowed range. The stored workout and the undo history must stay untouched.

Right now CWorkoutEditorSheet::accept calls setup_->Apply(), then performance_->Apply() when that page exists, and then closes with QDialog::accept. Nothing checks whether the typed values fit the workout first. I want each page to report the first field it refuses, read as the field shows it, through a new Refused() method. The sheet asks the setup page first and the performance page only if setup has nothing. When something is refused, it switches pages_ to that page and hands the refusal to the shared RefuseField helper with the document's texts and services_.dialogs, which probably also focuses the field. That means the sheet has to keep services_ as a member. All checks run before any Apply, so a refusal on the second page cannot leave the first page half applied.

Edge cases: a figure set without typing on a hidden section must still be caught, and the page has to show that section. Tests should type 300 and 1500 into the whole average field and check four things. The sheet stays open, focus lands on that field, exactly one warning appears with "Average heart rate must be a whole number from 0 to 255.", and the snapshot count stays the same.